The profile file that stores the saved connection, password included, is created with mode 0644 after the umask is applied, so other local users can often read it. A new file should be readable and writable by its owner only, whatever the umask is. When the file already exists, a write should keep exactly the mode it has, neither widened nor narrowed by the umask. A write must not leave a temporary file behind, and while the write is in progress no other user should be able to open the data.

Today writeAtomically stats the target and takes its permission bits, falling back to 0644 when the target is missing. It then opens a temporary file named after the path, the pid and the thread id, using O_CREAT|O_TRUNC with that mode, and that temporary file replaces the target later. Two things go wrong here. A new file gets 0644 minus the umask, which exposes the password. An existing mode passes through the umask as well, so a 0640 file under umask 077 probably ends up narrower than it was.

I'll make the fallback 0600. I'll create the temporary file with O_EXCL and mode 0600, so it is private from the moment it exists, and then fchmod it to the final mode, because fchmod ignores the umask. Creating the file directly with the final mode would expose a 0644 temp while it is being written, and the umask would still distort it. I'll unlink any stale temp first. With O_TRUNC a leftover from a crashed write would keep its old mode, and with O_EXCL the open would fail instead. If fchmod fails, I'll close the descriptor, remove the temp and return false.

The test runs a table of umask and existing-mode cases. With no existing file the expected mode is 0600 under umasks 000, 022 and 077. Existing files at 0640 under 077, 0600 under 000 and 0604 under 022 keep their modes. Each case also checks that the value reads back and that the directory holds only the one file afterwards. I save and restore the umask around the write.